When corner-touch joining is on, the joined outlines go through plain simplification. That can leave a vertex lying inside another segment, of the same outline or a neighbour, and the DXF writer's rounding can turn it into a real crossing. Joined outlines should keep their shapes and touch only at shared vertices, so arcs can still be fitted to them.

Today SimplifyKeepingShapes only re-simplifies a polyline when segment interiors properly cross. ProperlyCross requires strict opposite orientations on both sides, so an end of one segment lying inside another passes as valid. With corner-touch joining, the main form skips shape keeping and calls SimplifyPolylines. Outlines joined at pixel corners touch themselves there, and nothing stops a vertex from ending up inside a segment. I'll add a `touching` parameter, defaulting to false so existing callers and keep-shapes mode behave exactly as before. It goes through MarkCrossings into ProperlyCross. With it set, a collinear endpoint strictly inside the other segment (WithinSegment excludes coincident ends) also counts. Adjacent segments are still skipped, so shared vertices stay allowed.

The form's joinCorners branch then calls SimplifyKeepingShapes with touching=true instead of SimplifyPolylines, and the Joining include can go. A test should run recognition and corner joining on a real scan and assert, by brute force, that no segments cross and no vertex sits inside a non-adjacent segment. The closing segment of a ring counts as adjacent to the first.